The comments in the import test fixture's header are longer than they need to be. The class comment takes three lines to describe the folder layout, and the comment on `import` only repeats what its name and signature already say. Trim them so the header reads quickly.

The `ImportFixture` class comment describes the setup in three lines: a working folder whose "cons" holds the delivered placeholders, and a sibling "mod" folder laid out as "cons" with the real archives, each with content of its own. The phrase "each with a content of its own" adds little, because the example "real cr/7/menu.rfa" already shows that each archive carries distinct content. The comment on `import`, "The import program, in the working folder", mostly restates the method name. I'll shorten the class comment to two lines that keep the same facts and the example path, and drop the `import` comment.

This only changes comments. No declarations change, so behaviour and callers are unaffected and no test needs to change. The one thing to check is that the shorter wording still says "mod" mirrors the "cons" layout, since the `pack` comment relies on that with its "" or "cons/" top.